An operator running a multi-station download bench cannot take one station out and put it back while the others keep flashing. Today the only choices are letting every station run or ending the whole bench. The operator wants to stop one port, for example COM4, and start it again later. The bench window's tile for that station should then show it as Stopped, not Ended, and go back to Starting when it resumes. The tiles should read the bench's reports of a station's run state, including ones they do not recognise, without guessing.

BenchTiles::OnEvent turns each parsed DownloadEvent into a tile state. A tile moves through Starting, waiting, flashing, unit-ended and remove-the-phone, and ends at Ended. Nothing marks a station as paused by the operator. The bench side is gaining "stop COM<n>" and "start COM<n>" control lines, and it will write a station event carrying the unit number and a state of running, stopped or ended. The tiles need a matching kStopped TileState, and TileStateWords must say "Stopped". I am keeping it separate from kEnded because a stopped station can be started again and the window enables its Start button on that basis. Folding it into Ended would lose that difference.

On a station event the tile takes event.unit and maps running to kStarting, stopped to kStopped and anything else to kEnded. The parser should only ever hand over those three. A line with an unknown state such as "paused" has to be rejected when it is read, so it becomes that station's "An unreadable event line…" error and the tile keeps its state. The mapping must never guess a state for it. The header comment describing the tile states needs to mention Stopped as well.

The test should pin down several things. A unit that ends with result '3' and is followed by a stopped station event gives state kStopped, unit 4, counts.stopped of 1, and the spoken form "COM3: STOPPED, 4 seconds, Stopped". A later running event reads "Starting" and an ended event reads "Ended". The unknown "paused" state leaves COM4 at kStarting with the unreadable-line error.